When a claim is taken over from a holder that is gone, the half-built documents that holder left in the queue folder stay behind. The takeover should clear them, and the claim tests should plant leftovers under the names a real holder actually uses.

Right now Deliver builds document n of an image as "." + claimed + "-" + (n+1) + ".pdf". TakeImage, when it takes over a lapsed claim, removes only "." + name + ".pdf", so the real leftovers never match. The test helper PlantClaim plants exactly the name that TakeImage removes. That is why AClaimIsTakenOverWhenItsHolderIsGone passes even though the production names disagree. I am putting the naming in one declared function, UnfinishedDocumentName, next to TakeImage, and using it from Deliver. An image can yield several documents, so TakeImage has to remove every hidden .pdf that starts with the claim's prefix, not a single guessed name.

In this test file, PlantClaim should build its half document with UnfinishedDocumentName(claimed, 1), so the test exercises the real naming and fails if the two ever drift apart again. The folder-size check after takeover stays at 6 entries. When it fails, a bare count tells me nothing, so I am having the assertion print the folder listing to show which entry lingered.